During an analysis run, the window hangs through the long phases on big texts. It stays responsive only while the run waits for the phrase count. Long phases should also let the window answer from time to time, and closing the window there should cancel the run, without changing any status text or result.

Today the idle handler is called only every few milliseconds while the run waits for the phrase count. The other long phases go through report and setStatus, or through the eachStretch loops, and give the window no chance to run in between. On a large text with tens of thousands of lines, the UI freezes, and a close during those phases goes unnoticed until the next status. I plan to add a private pulse() that tracks time with a QElapsedTimer, sinceAnswered_. Status and idle calls restart that timer. Once idleInterval_ has passed (40 ms by default), pulse calls the idle handler and returns false if the run is cancelled. The long loops probably need to call pulse and stop when it returns false. I prefer a time check to a fixed call every N items, because item cost varies from phase to phase.

I expose setIdleInterval so that a test can set it to 0 and force calls. The test should pin down several things. Idle calls must emit no status and must not change the overview cells or the phrases2 row count. A false return must stop the run after exactly one idle call and before the final "Elapsed" status. The test must also check that run() returns false when cancelled.